The test that checks the test lobby sends a line in separate pieces depends on timing. It uses a 200 ms pause and assumes the client sees the first piece alone and that the send is still unfinished. On a slow or busy CI machine the pieces can merge or finish early, so the test fails at random. It should pass however slow the machine is.

Today SendsPiecesAsSeparateWrites calls SendLineInPieces("/send", 1, 200). It then expects AllSent() to be false, ReadSome() to return "/" and ReadLine() to return "send". All three depend on the 200 ms pause outlasting the test's own work. If the machine stalls, the rest may already be written, AllSent() may be true, and ReadSome() may return more than "/". Raising the pause a little only moves the race. So I make it longer than any test can run, 3600 * 1000 ms. Then the first piece arrives alone and the send is still open whenever the test checks.

A pause that long cannot be waited out, so the test has to end it. I scope the first client, let it close, and require lobby.WaitForDisconnect(kTimeoutMs). The test then claims that a connection's end drops the pending pause along with the remaining pieces. I still need to check that the lobby does this and does not send the leftover bytes to the next client. A second login with SendLineInPieces("/send", 2, 0) should then read "/send" whole, and WaitUntilSent must succeed. That shows nothing from the abandoned send reaches the new connection and the lobby still delivers a split line.